The word "window" means too many things in this codebase. The encoder's window is how far back a match may reach, but the same word also names the number of slots the index probes from a key's home slot, the 16 bytes the rolling hash covers, and the batch of chunks fingerprinted together. Readers of the chunk index's insert and lookup code can't tell whether a "window" bound is a slot count or a byte distance. "Window" should be kept for the match reach only, with everything else renamed, and nothing in behaviour or output should change.

In the chunk index, `lookup_insert` computes `end` as `home` plus `probe_window`, modulo the table size, and scans from `home` toward it. `insert` collects the run of occupied slots until it reaches an empty slot, reaches `end`, or has gathered `probe_window` entries. It then decides from `n < probe_window` whether the victim moves into a trailing empty slot or leaves the table. That quantity is a count of table slots. Yet the comments around it speak of "the window", and nearby code such as `age_sweep` and `sweep_steps` takes a `window` parameter that is a byte distance in the stream. A reader of the index code meets both meanings in neighbouring files.

I'm renaming the probe bound to `probe_slots` and rewording the comments to talk about probe slots, so that "window" in this area means only the stream reach. The other overloaded uses get their own words: the rolling hash's 16 bytes become a span (`hash_span`, `span_crc`, `roll_span`), and the fingerprint batch becomes a group (`fp_group`, `key_group`). I'm keeping `window` where it really is the match distance, as in `cfg.window` and the sweep code. I'm not introducing a separate type or wrapper for slot counts; a clearer name is enough and keeps the arithmetic untouched.

This is a pure rename. The constant's definition, probably in a shared header, has to change in step, and every other user of `probe_window` needs updating, so I'll search the project, tests included, for leftover spellings. The same goes for `window_crc`, `roll_window` and `fp_window`. Because the value stays the same, the run collection, the victim choice and the `end` computation behave exactly as before. The existing index and round-trip tests should pass unchanged, and encoded output should stay byte-for-byte identical. A test comparing output before and after the rename would pin that down.